When the encoder cannot keep up with a screen capture, the recorder has no way to ask a running stream for fewer frames. The compositor keeps delivering at its own pace, about 30 a second in the test setup, and every frame still reaches the callback. The encoder then falls further behind. A running ScreenStream should accept a lower frame rate partway through the stream. After that, it should only deliver frames spaced at least the requested interval apart, while still delivering frames steadily so the output is not starved.

Today a stream started through the screen-cast service forwards every frame the portal and compositor produce to the frame callback. The test fixture's Seen record only counts frames and keeps the last size and one sample pixel. It does not keep timing, so nothing can check how frames are spaced. The stream needs a way to change its frame interval at runtime, which the recorder will probably call when it sees the encoder lagging. The test exercises this as setFrameInterval(0.25) on the running stream.

I plan to thin frames on the receiving side using each frame's ptsNs. A frame passes only if it is at least a full interval after the last one delivered. I am not trying to renegotiate the stream's framerate with the compositor. The new test comment says the compositor keeps sending 30 a second, so thinning based on timestamps has to work regardless. Skipping frames naively, for example "every Nth frame", would drift whenever the source rate varies. A timestamp threshold does not have that problem.

There are edge cases. A frame may already be in flight when the rate changes, so it can still arrive on the old spacing. The test therefore ignores the first two gaps after the change by starting its gap checks two entries past the recorded position. Thinning against the source's 1/30 s grid means a gap can run to one source period past the interval. The upper bound has to allow for that plus a slow machine, so 400 ms is generous. The lower bound of 225 ms leaves a little slack under 250 ms for timestamp jitter.

For the test, I add a pts vector to Seen and fill it in recordInto under the existing mutex. I start a display stream and wait for 10 frames, then note how many timestamps are already recorded. Then I lower the rate and wait a bit over two seconds with QTest::qWait, which needs the QTest include. I require at least four new frames, every later gap at or above 225 ms, and every gap at or below 400 ms. The implementation side of setFrameInterval in the stream code still needs writing and a careful look for thread safety, because frames arrive on the stream's thread.